Writing a raster through another library under a temporary name goes wrong. The temporary name loses the final extension, so the library may not handle the file as the right format and names the files it writes beside it unpredictably. The library may also refuse to create over the empty placeholder it is given. Outputs should be written correctly, and every companion file should either get its proper final name or be cleaned up.

Today `PendingOutput` makes a temporary such as "x.tif.part-<process>-<n>" and `hand_over_name` closes the stream but leaves the empty file in place. The GDAL destination keeps its own `extras` list. It maps each extra back to a final name with `final_name_of`, either by the whole temporary name as a prefix or by its stem. Because the temporary name ends in "-<n>" and not ".tif", a driver that works from the extension sees no format. A stem-based sidecar like "x.hdr" then comes out of a stem that has no real relation to the final one. I want an option to keep the final extension at the end of the temporary name, forwarded to `create_pending`. I also want to remember the temporary name without that extension, so anything the library adds after it ("x.tif.part-1-0.aux.xml", "x.dat.part-1-0.hdr") can be found by listing the folder for names starting with that start plus ".".

The listing has to skip the temporary file itself. When no extension is kept, the start is the whole temporary path. `hand_over_name` should remove the empty file only the first time, while the stream is still open, so calling it again is harmless. The check for leftovers from dead runs in `process_of_ending` must cut the ending at the first dot, or kept extensions and sidecars would stop being swept. On the GDAL side, `extras` goes away and the destructor removes whatever `made_beside` reports. A test should create with a kept extension, hand over the name and check the file is gone. It should then add a sidecar by hand and check it comes back with the ending ".aux.xml", and that the main temporary file is not listed.